Calling a user function costs more than it needs to on the hot path. Every call re-checks whether its variables can be bound in their cells, even though that answer only changes when a name is declared global. Every call also copies the callee value into the frame, even when the frame does not need to hold the function alive. Calls should get cheaper without any change in behaviour.

Today `may_use` is an out-of-line member. Each call from `enter_call` whose function has a leaf goes into it only to compare `leaf.declared` against `m_declared_globals`, which almost always match. Only on a mismatch does it rescan the leaf's names for one declared global. I want the comparison inline in the header, with the cached `leaf.usable` returned directly. The rescan and the cache refresh move into a separate out-of-line `work_out_use`, so the common case never leaves the call loop. The cache stays valid until another name is declared global, and then `declared` no longer matches, so the fallback still runs.

`enter_call` takes `callee` by value and moves it into the frame. When the call runs in cells, though, it assigns nothing outside its cells, so the name it was called by keeps the function alive until it returns. In that case I can store a Null `Value()` in the frame and skip the refcount traffic. I will take `callee` as `const Value&` and copy it only when there is no leaf. `m_frames.emplace_back` needs that copy now, so it can no longer move the argument. Call sites probably still compile with the reference parameter, but I should check them. Tests should cover these cases:
- A function called many times is still bound to the global after a later global declaration.
- A cells call whose callee name is reassigned during the call through a nested path still behaves correctly. That path needs a look.